The program that writes the fuzzer's seed files has no seed that carries the dictionary's text records. These are attributes (subtypes 17 and 18), multiple-response sets (7 and 19), variable sets (5) and product info (10). The reader now parses them, and the app shows them through attrs, mrsets, dictionary export and the window's Measure/Role columns. Without a seed holding them, fuzzing starts far from that parsing code. I want one sound seed and one damaged seed, written next to the existing damaged-dictionary seeds.

The generator currently builds SavFile values from smallFile and helpers like damagedDictionary, then saves each one with writeSav into the output directory. None of them sets extraExtensions with text records. As a result, the reader's parsing of attribute, set and product-info text only gets reached if the fuzzer mutates its way there, which is unlikely. I'll add one builder, parameterised by a damaged flag, on top of a bytecode, little-endian smallFile, with a small lambda that wraps a string as a RawExtension of element size 1.

The sound variant should exercise each grammar properly. It needs a variable set naming id and LongerStringName, a C-type and a D-type set in record 7, and an E-type set in record 19. It also needs file attributes with a multi-value attribute, variable attributes including $@Role and a quoted value, and a product-info string. Member names have to match variables that smallFile already has; that they do probably still needs a check against smallFile.

The damaged variant targets each fault the reader tolerates: a member that isn't a variable, a set name without "$", a set without members, a count running past the line, an unterminated quoted value, a repeated attribute, an unknown variable in record 18, and a trailing fragment. I'd rather fold these faults into one file than write one file each, because the fuzzer recombines them anyway. Both files are written after the damaged-dictionary pair. A quick check worth doing is that the reader opens both without failing and that the sound file's sets and attributes come back intact. That is what the CLI tests already pin down with their own file.